Every LAN connection today arms a read-time-limit timer before it has read a single byte of the request, even though most requests have already arrived in full by the time the connection is accepted. Each request therefore pays for starting and cancelling a timer it never needs. The connection path should first take whatever bytes are already waiting, and set the time limit only when the request is not yet complete. Timeouts, error results and file sending must behave as before for clients that trickle their request in or read the reply slowly.

Right now handle_lan_connection builds a SocketDeadline as soon as it starts, and read_http_request waits in async_read_some until the head and its declared body are in. The same raw tcp::socket also goes into route and send_file_body. I want a first pass that takes only the bytes already queued and reports operation_would_block if the request is still incomplete. Only in that case does the deadline get set up, and the waiting read then carries on with what raw already contains. For that, read_http_request has to check the buffer it already holds before each read, so I move the read to the bottom of its loop. I also give it a RequestRead mode, built on the runtime socket_io helpers read_some_ready and read_some_now, which operate on a runtime::Stream.

With that, runtime::Stream becomes the connection type all the way down, and this file has to accept it too. wait_writable, send_by_reads and send_file_body change their parameter to runtime::Stream&. Where the bare socket is still needed, for async_wait(wait_write), native_non_blocking and the SocketDeadline constructor, I reach it through socket.socket(). The sendfile loop still uses socket.native_handle(), so Stream probably needs to expose that as well, and I have to check that it does. Another option would be to keep tcp::socket here and unwrap it at the call site, but then one connection would be handled through two different kinds of handle, and send_by_reads probably benefits from going through the stream's own write path.

Edge cases to cover: the ready-only pass may already hit a head-size error or end of input, and any error that is not would_block has to be returned unchanged. A request that is split across the ready pass and the waiting pass must end up identical to one read entirely by waiting. Tests should check that a fully buffered request is served, that a partial request still times out after read_time_limit, and that a slow reader during file sending still gets write_timed_out.